The demo can only run its simulated mixer with playback looped back to capture, and it cannot stay up on its own for someone to connect to. A long-running "serve" mode of the demo should be able to choose what the mixer captures (counter, loopback, silence or tones). It should honour `vorfluxd --stop` to end itself, and it should report whether the kernel's books balance once it shuts down.

Today DemoMixer always sets the capture signal to sim::CaptureSignal::loopback in its constructor. In start it hands makeAdminHandler a null stop callback, so the "stop" control command has no way to reach whoever owns the mixer. Teardown lives only in the destructor, which calls host_.stop() and gives no verdict on the kernel's accounting. A serving mode needs all three of these to change. I'll pass the signal into the constructor and keep setLoopbackLatencyFrames as it is; the header comment will say the latency matters when the signal is loopback. start will take a std::function<void()> requestStop and forward it to makeAdminHandler.

I'll add stopAndCheck. It stops publishing if started_, resets mixer_, stops the host and returns host_.accountingClean(report), so the caller learns whether anything leaked. That is better than putting the check in the destructor, which can't return a result. The destructor still runs afterwards, so stopping must be idempotent. started_ is cleared in stopAndCheck, but host_.stop() will run a second time from the destructor, so I should check that it tolerates this. Because mixer_ is reset, mixer() must not be used after stopAndCheck. The existing demo keeps passing loopback and a null requestStop. A test should cover a few things: the chosen signal shows up in capture, "stop" invokes the callback, and stopAndCheck reports clean books after a normal run.